The test peer that drives the node's transfer tasks only speaks the datagram (vanq) backend. The tasks also accept the websocket backend, but nothing exercises it end to end. Let the peer choose its backend per transfer, so the same upload and download tests can run on both backends.

Today the peer's header only lets a test set rate, token name and dummy storage in PeerOptions. The peer source always calls dolv_open with DOLV_BACKEND_VANQ and only links the vanq hook. I'll add a backend field to PeerOptions that defaults to DOLV_BACKEND_VANQ. Existing callers keep the datagram behaviour without edits, and the parameterised TransferTest can set it from its int parameter. I'm putting it in the options struct rather than adding a function argument because PeerPut and PeerGet already take PeerOptions.

The peer must also link the ws hook, and pass opt.backend to dolv_open. A websocket client connects only once, whereas the datagram one repeats its handshake. So for ws the peer first polls the port with plain TCP connects, for a bounded number of tries, until the server listens. The tests should check that the task's reported backend matches and that the bytes round-trip on both backends. They should also accept that on the ws run a segment progress record may come before the start record.